In the main window's language submenu, each of the five language entries can be checked on its own, so several languages can appear ticked at once. Only one language can be active, so the menu should behave like radio choices: ticking one entry clears the others, and exactly one shows as selected.

Right now buildMenus creates the entries mnueinstellungsprache1 to 5 through addTool and marks each one checkable, but nothing ties them together. Qt treats independent checkable actions as separate toggles, so checking a second language leaves the first one ticked. The fix that fits Qt is a QActionGroup with its exclusion policy set to Exclusive, with each entry added to it as it is created. I keep a pointer to the group in MainWindow, next to the other widget members, and forward-declare QActionGroup in the header. The pointer lets later code find the checked entry or set it when the current language changes, without searching by object name. The source file needs the QActionGroup include.

An alternative is to uncheck the siblings by hand in a toggled slot, but the group already does that and keeps the behaviour in one place. Exclusive mode still leaves no entry checked until one is chosen, so the initial selection probably still needs a look. A test should check one entry, then another, and confirm that only the second stays checked.